A GIF whose image data keep giving codes past the frame's last pixel loads as if nothing were wrong. So does a file that ends inside image data after that pixel. Both should still show every row, but the load should be reported as damaged with its own distinct reason, so callers can tell such files from sound ones.

Today the reader treats a bad code after the frame's last pixel as no damage. When the LZW decode fails but `Decoded >= pixels`, `DecodeFrameIndexes` skips the rest of the image data and clears `Failed`. The frame loads whole and the load comes out unflagged. A file cut short inside the data after the last pixel is probably just as silent. The `TGifReason` enum in this header lists only UndefinedCode, EmptyImage and NoPixels, so neither case has a reason to report. I'm adding two reasons, DataPastLastPixel and DataEndsAfterLastPixel, kept apart because one means the codes and pixels disagree and the other means the file itself is short.

Refusing the frame is the wrong answer, because every row is present. The load should be flagged Damaged and the pixels kept. `GIFLZWDecodeCounted` gets PastEnd and Cut outputs that thread up through `DecodeFrameIndexes` into `ReadGIFStream`. `GIFReasonText` will need text for the two new reasons. Tests should pin three things: every row shows and the verdict is Damaged with the right reason, a second frame after a bad code is still counted, and a file missing only its trailer after whole data stays Sound.